On displays too small for the fixed 1280 x 960 windowed size, the window is now shrunk to fit, keeping its shape. The on-display window tests still insist that leaving or starting outside full screen gives exactly 1280 x 960, so they fail on such screens. They should expect the full size only where the display has room and otherwise accept a smaller window of the same 4:3 shape that fits. The full-screen-start test should also skip cleanly when no window can be opened, as the other test already does, rather than fail.

Today `WindowOnDisplayTest::SetUp` skips when `DISPLAY` is unset, then creates a windowed, non-full-screen `SdlWindow`, skipping if that fails. Both tests then check the picture size against `plat::WINDOWED_WIDTH` by `plat::WINDOWED_HEIGHT`. `StartingFullScreenFillsTheDisplay` throws away the window from `SetUp`, builds its own with full screen requested, and asserts that `Create` succeeds. So it opens two windows, and on a server that refuses the second one it fails where it ought to skip.

The windowed size is probably no longer always the constant. The window code now seems to shrink the window when the usable area of the display is too small, keeping the 4:3 shape. On a small screen or a low-resolution virtual X server, the exact-size expectations are wrong even though the behaviour is correct. The test has to learn the same rule. Where `SDL_GetDisplayUsableBounds` reports at least `WINDOWED_WIDTH * 10 / 9` by `WINDOWED_HEIGHT * 10 / 9`, the window must be exactly 1280 x 960. Otherwise it must fit inside the usable bounds and keep its shape, meaning width times three quarters within 2 pixels of height, which allows for integer rounding. The 10/9 margin has to match whatever threshold the window code uses, so I need to check it there. If the two drift apart, the test will give false failures near the boundary.

I could compute the exact shrunk size in the test, but that would copy the sizing arithmetic and pin the test to one rounding choice. Checking the properties (fits, right shape, full size when there is room) is enough and stays valid if the formula changes. The check goes in a free helper, `ExpectWindowedSize`, that both tests call. After settling, each test reads the actual size from `window->PixelSize`, validates it with the helper, and then passes that same size to `ExpectSize`. The picture-follows test also keeps that measured size and reuses it after leaving full screen, so the round trip has to come back to the same windowed size, not just to any valid one.

For opening the window, I replace `SetUp` with an `Open(bool fullscreen)` helper that returns false when there is no `DISPLAY` or `Create` fails, and resets the pointer on failure. Each test calls it with the mode it needs and skips on false. This removes the double window and makes the full-screen test skip rather than fail on a server that cannot open one. `GTEST_SKIP` cannot sit inside a helper that returns a bool and still stop the test, which is why the helper returns a result and the caller skips.

The tests should then pin down three things. On a roomy display the windowed size is exactly the constants. On a cramped one the window fits the usable area and keeps 4:3. Leaving full screen returns the picture to the windowed size, whether the window started windowed or full screen. The full-screen checks against `SDL_GetDisplayBounds` stay as they are.